When the driver stalls between taking a few encoder frames from the device and handing them over, those frames are stale by the length of the stall. Today they are published as current rig state simply because there are too few of them to count as a backlog. They should be treated as backlog, dropped and not published, however few they are.

Right now `received` calls `noteEvent`, which sets `stalled_` when the gap since the last event exceeds `command_timeout + kStallMargin`. The backlog decision ignores that. A read is `full` only when `encoders > kBacklogFrames`. A `rest` read also needs an earlier backlog read to follow or settle after. So a small read that arrives just after a stall, such as two frames read before the stop, looks fresh and gets published. Those bytes were taken before the stall. Any read made after it would have brought the whole backlog, so a short read right at the stall's end is old by construction.

My fix is to have `noteEvent` return whether this event ends a stall, and to count a read that has encoder frames and ends a stall as `full`. I prefer this over lowering `kBacklogFrames`, which would misclassify normal reads. Because it counts as full, it also anchors the following rest reads, which seems right. The test extends the existing stall scenario. It delivers two frames at 2000 ms after silence since 1046 ms, then checks that nothing is published and that `backlog_dropped` grows by exactly two.